A bill's line VAT and line amount can come out a fils different depending on where you look: the on-screen bill lines, the exported bill rows and the bill calculation each work the figure out their own way. For lines priced on the line, some places add the net and VAT in floating point while others add them exactly. Every place should show one identical, correctly rounded figure per line.

Today billRows builds the amount column, and an older line's VAT column, with exactAmountBytes. It sums on the values' shortest decimal texts and formats to two places. BillLinesModel::lineTotal, by contrast, does roundToHundredths(*lineNet + *lineTax) in doubles for line-priced lines, and the free lineTotal in the calculation code does the same. BillLinesModel::lineTax returns *lineTax unrounded. A net and VAT whose binary sum falls just under a half-fils therefore rounds one way on screen and the other way in the export. I want one pair of functions, lineTaxShown and lineTotalShown, next to BillFiguresSum. Both use DecimalSum and roundedTo(2). For older lines they use the exact unit arithmetic; for line-priced lines they use the stored VAT and net + VAT. The screen model, the calculation's line-priced branch and the export then all call them. The export just formats the double through amountBytes. Because the value is already at hundredths, the second rounding should be stable.

One thing to check: exactAmountBytes turned "-0.00" into "0.00". I still need to look at whether fixed/roundToHundredths can emit a negative zero, for example for a fully discounted line. The header has to include the bill item model, and the screen file no longer needs the decimal include. A test should take a line-priced line whose double sum straddles a half-fils, plus an older discounted line. It should assert that the export, BillLinesModel and lineTotal give the same text and value.